The dev server gives tests no way to hold a tunnel registration unanswered. Without that, nothing checks what happens when the connection drops while zentu waits for a registration reply. Tests need a /stall-registration admin control so they can check that zentu reconnects with the names it asked for and that neither side keeps a stale or doubled tunnel.

HandleAdmin already has controls that shape the conversation. /stall sets stallFor from an "ms" value. /refuse-tunnel takes an "nth" count. Neither holds back the reply to a single new_tunnel line. I am adding a sibling endpoint built the same way. It reads "ms" with a default of 15000 and "nth" with a default of 1. It answers 400 when ms is not a whole number, or when nth is not a whole number or is below 1. It stores nth - 1 as stallRegistrationSkip, so the first nth - 1 registrations pass untouched, and stores ms in stallRegistrationFor. Both use the same Controls struct that the other endpoints fill.

The conversation loop uses these fields. It counts down the skip, logs a registration_held event and waits, but gives up as soon as the mux closes. A plain sleep would let a dropped client's tunnels linger, and its reconnection would then find its own names taken. The events header comment needs to mention the new event. The fault test should cover two cases: a single held tunnel, and the second of two held after the first got its reply. In both it should check that the server ends with exactly one client holding the requested names and that zentu announces each tunnel the expected number of times.